Text images saved as UTF-32 are only recognised when they start with a byte order mark. A hex or S-record file written as UTF-32 without a mark is not taken as text today, though UTF-16 files without a mark already are. Some tools write UTF-32 without a mark, and those files should load as their records, just like the marked ones. Damaged files of this kind should fail with the same reason as in 8-bit text. Files of this kind that hold a note and no records should be refused with the way to take their characters.

Today the kind detection tries the reading the byte order mark announces, then 8-bit, then UTF-16 LE and BE without a mark. Its header comment says UTF-32 is read "with its mark only". So a UTF-32 file without a mark is probably judged as bytes. Its zero bytes and its four-byte units make it look like nothing the reader knows, and it ends up as a binary image or a doubtful file. The detection side is changing so that it also tries UTF-32 LE and BE without a mark after UTF-16. A note without a mark is told by its units: every one at most 10FFFFh and many of them ASCII. My job in this end-to-end test file is to make the unattended runs prove that this works all the way through.

The test helper `Utf32Of` builds bytes with `brennik::test::Utf32`, and it always puts the mark first. The shared helper is gaining a `bom` parameter that defaults to true. I give `Utf32Of` the same defaulted parameter and pass it through. Every existing call keeps its meaning that way, and the new cases say `false` explicitly. I considered a separate no-mark helper, like `Utf16NoBom`. But `Utf16Of` here already takes a third flag, so a flag keeps the two helpers alike.

In the test that reads a whole text image whatever its comments hold, I add cp1252 C1 text saved as UTF-32 LE and BE without a mark. I also add a plain records file as UTF-32 BE without a mark. The C1 cases matter because those characters, 80h to 9Fh, are control codes in Latin-1. A units-based guess could wrongly reject them. The images are converted by srec_cat, which reads no UTF-32. The test already compares against the same text in UTF-8 for that reason, so the new entries fit that comparison without changes. I update the comment above the test to say "with or without a byte order mark".

In the damaged-image test, the loop already writes each damaged text in every encoding and expects the same reason as in 8-bit. I add UTF-32 LE and BE without a mark to that encoding list. I also add one more damaged case: two records on a line with a word between them. It is a record after other text on a line that does not start with ; or #. The header says such a line is no comment, and the case pins down that this still holds in every reading.

For refused files, a note without records in UTF-32 without a mark must be refused with the way to take its characters. I add a big-endian one with no type. I add a little-endian one with -ft1, where the user asks for records but there are none. These pin the note detection by units.

One edge to keep in mind: a UTF-32 file without a mark is full of zero bytes, so the UTF-16-without-a-mark attempt comes first and must not claim it. The mixed little and big endian cases check the ordering. A wrong choice would show up either as wrong records in the saved image or as a different failure reason.